Today a class's `viewed` mark only says whether some used code makes references to its objects out of other memory. It does not say who does. The runtime package's own code makes whole objects out of raw memory (a fresh block, a copy), and that counts the same as user code making views. So the runtime's containers lose assumptions they could safely keep. I want a class marked as viewed only by the runtime to be told apart from one that the program also views.

Right now `settle_class_views` sets `Class::viewed` to 1 the first time a class is reached, and takes each class only once. It reaches classes from every used function's `viewed_classes`, from structs, and from the properties and generic types of classes already marked. Because the mark is a single flag, a view made inside the runtime package poisons the containers exactly as a cast in user code would. I am turning the flag into a level: VIEWED_BY_RUNTIME = 1 and VIEWED_BY_PROGRAM = 2, with the higher level winning. Keeping the values ordered lets the propagation use a plain `>=` check. A class met again at the higher level gets re-queued, so each is taken at most twice. The classes a viewed record holds inherit its level, since the same code did the view.

Structs still go straight to the program level, because any buffer may be laid over one. `func_sees_whole_objects` treats any nonzero level as viewed, so it keeps its old meaning. A new container-side check rejects only the program level. The field comment in the header needs to spell out both levels. Elsewhere, the view-noting code has to start recording program-side touches of container properties and raw-pointer escapes, or the program level would miss them. Tests should pin down three things. A class viewed only by runtime code ends at level 1. A class viewed by both ends at 2. A property class of an escalated record is escalated too.